The audio benchmark only measures how long an ordinary tone change takes to reach the device's stream while the device is running. It says nothing about the case players notice most: the first tone after the speaker has been silent long enough for the device to rest. It also assumes a single continuous output file, which no longer holds once the device can close and reopen. I want the benchmark to report the delay from a call to the first tone after a rest, both to the device's first fill and to the stream. It should also report whether the device really stops filling while it rests.

Right now the benchmark plays a run of short tones, sleeps 200 ms, stops the audio, and reads the disk driver's whole file once. It gets the buffer size by dividing the file's sample count by the number of clock reads the audio thread made. It then maps the first nonzero sample of each tone to `callbacks[i / buffer]` plus the offset inside the buffer, which only works if the file starts exactly at the first recorded fill and every fill lands in the same file. Once the device rests after a second of silence and reopens when the speaker sounds, the disk driver starts its file again, so neither of those assumptions holds. The driver also writes some silence ahead of the first fill, so the one-to-one mapping from buffers to callback times is already shaky.

I'll fix the buffer at `SPEAKER_RATE / 200`, the size the device asks for, instead of inferring it. Then I'll move the parsing into a function that takes one opening's bytes, the full list of fill times, and the index of that opening's first fill. The number of leading buffers of driver silence is the file's buffer count minus the fills since `first_fill`. A sample index maps to `fills[first_fill + i / BUFFER - lead]`. If a sound turns up inside that lead, I stop rather than invent a time for it. The same function serves the ordinary run with `first_fill` of 0 and each rest case with a single call.

The old way of finding a tone's end was to walk until a zero sample and then skip 48. A waveform crossing zero can produce a lone 0 mid-tone, and that would split one tone into two and shift every later match. I'll end a tone only at a run of 48 zeros in a row, about a millisecond of silence.

The audio thread keeps running now while I read the fill times, because I only call `audio_stop` at the end. So every read of `callbacks` goes through a locked copy. For the rest case I wait 1500 ms after the ordinary run so the device has rested. Then I repeat five times: note the fill count, turn the tone on for 100 ms, turn it off, and wait 1200 ms so the device rests again. After that I count the fills over a further 300 + 37·i ms, which should be none. Finally I re-read the file for that opening. I record two numbers per round. One is the stream latency of that single tone. The other is the time from the call to the first new fill, which isolates how long the device took to open. The varying wait keeps the rounds from lining up with any fixed period.

The output gets a small helper that prints the mean and worst of a list and says "none found" for an empty one. The buffer line stays. The old "worst plus one buffer" line becomes a note that a queued buffer adds `buffer_ms` more, since it applies to every figure. If the ordinary run finds nothing, I return 1, as the old code did only when it got no buffer size, because then the parsing is plainly wrong.

What this run should make visible is that the first tone after a rest arrives late but whole: the timeline now starts a freshly opened device at the first waiting change rather than cutting it. It should also show that the resting fill count is zero, meaning the device really closes. If a fill lands late after the file is read, the lead count shifts, so the parse probably needs checking against a real run of `bench/audio.sh`.